With an emission file named in SETUP.CFG, a source location whose fourth value in CONTROL is 0 or less should still let the set-up run. For an emission file, such a value means "use the pollutant's rate", so it is meaningful and must not be refused.

The set-up checks CONTROL for values without meaning and stops with a message naming the file, item and value. I need to find where a location's fourth value is checked, and probably where it is refused when it is 0 or less. That rule fits the plain case. But when SETUP.CFG names an emission file through efile, a value of 0 or less tells the run to take the pollutant's rate. Refusing it would block a valid way of giving rates. So the check should allow values of 0 or less when an emission file is present, and keep its current behaviour otherwise. I should not loosen it for every set-up.

The test belongs in the test that covers refused inputs, as one more case. It writes a location line with -3.0 as the fourth value, a SETUP.CFG naming 'EMITTED', and an empty EMITTED file. It then expects exit status 0 and prints the console output if that fails, so the reason for any refusal is visible. A negative value tests the boundary more sharply than zero does.